The main window always opens on screen, so offline work that renders frames without anyone watching, such as rendering the film to files, has to put up a visible 1920x1080 window. It should be possible to open the same window hidden, while existing callers keep getting a visible one.

Today OpenMainWindow initialises GLFW, keeps the reason for any init failure, sets the hints for an OpenGL 3.3 core context, and creates the 1920x1080 "Lumenvale" window. It gives no way to choose visibility, so GLFW's default applies and the window is shown. Callers that render without showing anything need the same context and size, just not the window on screen.

I'll add a visible parameter and set the GLFW_VISIBLE hint from it alongside the other hints, before glfwCreateWindow. Defaulting it to true in the header keeps every current call site unchanged. I'm preferring this over a second opening function, which would copy the init and error-reporting logic. The hint lasts until it is reset, so every call has to set it explicitly rather than only when hiding. A test should check that the default call still gives a visible window and that passing false gives a hidden window with a usable context.